Today the headless export can only chart what is on the disk right now. Users who already have a scan, made with --save-scan, `ncdu -o` or `gdu -o`, cannot chart it. They want to pass it with --open-scan FILE (or "-" for standard input) and get the window or the text, JPG, XLSX and JSON outputs from the file alone. FOLDER should pick a folder inside the scan. This matters for looking at another machine's or an older scan, and for folders that are slow or unreachable now. When charting a scan, nothing on the disk should be read. That includes the report of unreadable folders and the JSON file count.

Right now `chart` always builds its `ChartGeneration` with a fresh `DiskChartSource`, so every export walks the disk. The walk is not the only place the disk gets asked. After charting, `tellWhatCouldNotBeRead` calls `findUnreadableFolders` under each unreadable entry to name the folders behind it, unless a stalled path sits at or below that entry or `named` already holds `UnreadableShown` names. The JSON target also calls `filesDirectlyIn` on the native path of the folder. For a scan file, any of these would report on whatever happens to be on this machine, or hang on a mount that is gone. That is wrong for a chart of a file.

The plan is to let `runHeadlessExport` take an optional `std::shared_ptr<ScanChartSource>`. When it is null, the export builds a `DiskChartSource` as before. `chart` takes the source as a parameter instead of making one, so the same event-loop code, refusal handling and timeout apply either way. I keep the scan typed as `ScanChartSource` rather than hiding it behind the base `ChartSource`. The other two questions, which folders could not be read and how many files lie directly in the folder, need answers only the scan has. Widening `ChartSource` for that would force the disk source to grow those answers too, and it already has its own ways.

In `tellWhatCouldNotBeRead` I pass the scan as a plain pointer, null for the disk. For each unreadable entry it asks `unreadableAtOrBelow` with the entry's path and a limit of `UnreadableShown` minus what `named` already holds. Each path gets its own message, "could not read … when it was scanned", so a reader can tell it came from the file and not from a live read. Then the loop continues, so `findUnreadableFolders` is never reached for a scan. The disk branch, with its `heldUp` check and `named` cap, is left as it is. For JSON, the file count comes from `scan->filesDirectlyIn` with the same folder and `diskUsage` flag, and otherwise from the disk function as now.

Edge cases deserve care. The limit handed to the scan is computed from `named.size()`, but the scan branch does not itself add to `named`. How many names end up printed across several unreadable entries needs checking against the intended cap. Stalls should not normally arise from a scan, since nothing waits on a mount. `folder` must be a path the scan knows. Whoever opens the file resolves a relative FOLDER against the scan's top folder or accepts the full scanned path, and that happens before this function runs.

Other pieces have to move with this. The command line gains the option and `openScanFile`. It must not be combined with --save-scan, and it has to satisfy "the outputs need a FOLDER" without a FOLDER. `main` opens the scan, passes it to the export, or opens a scan window instead of the normal one. The includes here need `scanchartsource.h`.

Tests should pin the following. An export from a scan file whose paths do not exist on disk still succeeds and gives the scan's sizes. The JSON file count matches the scan, not the disk. Unreadable folders recorded in the scan are named with the "when it was scanned" wording. The number named with many unreadable folders stays within what `UnreadableShown` is meant to allow. An export without a scan behaves exactly as before.